Saving a file on Windows fails now and then for no reason the user can see. A virus scanner, the search indexer or a folder-sync client briefly opens the file being saved, or the freshly written file beside it. The final step that swaps the new contents into place then gets "access denied" or a sharing violation and the save is reported as failed. The replaced file also loses its own permissions. Saves should ride out such short holds, and only fail once the file stays held. An existing file should keep its permissions and attributes when replaced.

Today the replacement writes the new contents into a sibling file, flushes it, copies the old file's attributes onto it with SetFileAttributesW, and then makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, savedError takes GetLastError(), the sibling is deleted, and the save fails. There is no second try. A scanner or indexer that has the target or the sibling open for a few milliseconds is enough to sink the save. MoveFileExW also puts the sibling's own security descriptor in place, so an existing file's permissions are not carried over.

I'll move the final step into a helper, PutInPlace, that returns 0 or the system's error code. The caller keeps its shape: ok becomes savedError == 0, and the existing cleanup still deletes the sibling on failure. When the target exists, the helper uses ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS, which keeps the old file's permissions and attributes. When there is no target, it keeps the MoveFileExW call with write-through. I'd rather use ReplaceFileW than copy ACLs by hand before a move, because the system already does that merge.

The retry only happens for errors that look like another program holding the file: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED. Any other error, apart from ERROR_UNABLE_TO_MOVE_REPLACEMENT below, fails at once. Pauses start at 20 ms and double up to 250 ms. Tries stop once 2000 ms have passed since the first. Subtracting unsigned GetTickCount values keeps the elapsed time right across a wrap. A target that is truly read-only also answers with access denied, so such a save now takes about two seconds to fail. I accept that in return for riding out transient holds.

ReplaceFileW has one awkward outcome, ERROR_UNABLE_TO_MOVE_REPLACEMENT. Per the comment I'm writing, this means the old file has gone but the new one still has the sibling's name. In that case I switch exists to false and loop again straight away, without a pause, so the plain move finishes the job. MoveFileExW never returns that code, so the immediate retry can happen only once. std::min is new here, so the file's includes probably need <algorithm>, which I should check. The comment at the top of the file also has to describe both calls and the waiting.

Tests should pin down a few cases. With another handle holding the target open without delete sharing, released after a short while, the save should succeed with the new contents. With the handle held past the limit, the save should fail with a sharing error and leave no sibling behind. An existing file with a custom ACL and the hidden attribute should keep both after a save. Saving to a path with no file yet should still work through the move.